The source-type pages (file list, folder, DVD) are not tied into the frame's page system in a uniform, self-describing way. When a new page is added, someone has to edit central frame code by hand to say which source type it serves and how it is built. The wanted outcome is that the folder-files view announces itself as the page shown for source type 1, matching the file and DVD views. Then the frame can find every source page without keeping a hand-made list.

CSourceTypeFolderViewFiles builds a list with checkboxes and a toolbar holding a path combo, a browse button and a mask combo. It registers its own commands in RegisterCommands. Nothing in the file ties it to source type 1, though. The frame must learn that mapping some other way, probably from a central switch or table that has to be kept in step with the views.

I want each view file to register itself through a file-scope CPageRegistration object in an anonymous namespace. It is built from SourceListPage<CSourceTypeFolderViewFiles>, which takes the page kind kPageFolder, the source type 1, two further numbers (2 and 2) and the key L"SourceTypeFolderFiles_x". I am not spelling out the meaning of the two numbers here. I take them from the existing frame setup for this page, and that source is where they have to be checked.

The file and DVD views get the same one-line registration, so the three stay alike. That means including shell/views/SourceListPage.h. I would rather do this than extend a central list, because then adding a page touches only that page's file.

There is one risk. Static registration depends on the object file being linked in and on the registry being ready at static-init time. The registry probably needs a function-local static to avoid init-order trouble, and that still needs a look. Whatever central code built these pages before has to be removed, or the pages will be registered twice.

Separately, I rewrap the long wxComboBox and wxButton constructor calls to the line limit.

A test should check that the registry holds exactly one folder page for source type 1, with those numbers and that key, and that creating it yields a CSourceTypeFolderViewFiles.